In DOVEL mode the program cannot yet work with the external model's configuration. Opening a .dov file fails with "not supported yet". Saving fails the same way. Edits to vehicle and driver parameters, the seed and the rest go nowhere, because the link to the model does not exist. Undo and redo also leave the model out of step.

I want DOVEL mode to behave like a real front end to the model. The model should read and write .dov files itself. Every change to the current configuration should be mirrored into the model. The model's traffic generation, either from an injection file or from a fixed flow, should be configurable.

Today the configuration class carries stub senders such as SendVDCValueToModel, SendVDCTypesToModel and SendSeedToModel. Their comment says the link to the external model "is not there yet, so these send nothing". Every KDConfig instance is treated alike, including undo/redo copies and configurations read in for other purposes. If I simply made the stubs send, every throwaway copy would push into the model. That is the real cause to fix: forwarding has to be limited to the one configuration the main form considers current.

So I give KDConfig a mirrored flag, through SetMirrored and Mirrored, and a private Forwarding() check that the senders consult. Forwarding is for the current configuration only, or for SendToDovel, which probably still needs a look to confirm how it enters. The main form sets the flag in AttachConfiguration. When undo or redo swaps in a copy, incremental forwarding is not enough, because the model holds the state of the previous configuration. ConfigurationSwapped therefore calls PushAllToModel before re-attaching, so the model takes over the copy completely. I prefer this to diffing old against new: the swap is rare and a full push is simple to reason about. Reading goes to the model too. ReadConfig in DOVEL mode first checks that the file opens and reports the system error if it does not. Then it lets ReadDovelConfig fill a fresh KDConfig. WriteConfig asks the model link to write the file from its own copy. That works because forwarding keeps the model's copy equal to ours.

The model also needs state that KAVRO never had. First, its traffic generation: an injection file or a fixed flow in veh/h. Those settings get setters so that changes can be forwarded, and a generation page is wired to the config. Second, I need to translate between our detectors and sections and the model's addressing. DovelDetectorAddress gives a detector's link, counted from 1, its index within the link, counted from the downstream end, and its offset from that end in metres. It returns false when detector n has no such address. DovelLaneCount is 6 minus the lowest lane in use. The private SendLaneTypes and SendSurfaceDetail helpers forward per-section lane data.

Edge cases include a configuration that is not mirrored, where nothing must reach the model. Another is WriteConfig with no model loaded, which must fail with a clear message rather than report success. Tests should pin down that only the attached configuration forwards changes. They should also check that undo triggers a full push, and that the detector addressing counts from the downstream end.